After a device read, the log shows the device checksum line, but operators also want the read's CRC-32 and SHA-1 figures. These should sit right after that checksum line, in the same form the buffer's check figures already use. Without them, a read image cannot be compared with a published hash without saving it and hashing it elsewhere. The workday test of a read currently checks only the progress bar's time left and the status bar result. It should also confirm that these figures appear in the log, in that order, and match the bytes that were read.

The workday test for a read starts a 27C512 with a random 65536-byte image. It drives the paint pacing with a fake clock and collects the progress bar formats it sees while F5 runs. It then checks that one of them reads like "about m:ss left", that the bar goes back to "%p%", and that the status bar starts with "65536 bytes Read from Device in " and ends in " s". It says nothing about the log, so the check figures a read writes could go missing or come out in the wrong order and no test would notice. I am extending this test rather than writing a new one, because it already performs a full read of a known image, and that is all the log check needs.

To know the expected figures, the test needs the image itself. Right now the RandomImage result goes straight into Start. I keep it in a local and pass that local in, so the same bytes feed both the device and the expectation. For the expected values I use Digests::Of from buffers/digests.h, which probably also produces the buffer's own figures. I would rather not hard-code a CRC-32 and a SHA-1 for a seeded random image. Those strings would be opaque, and they would break if RandomImage ever changed, while computing them from the image keeps the test honest about what it means.

For placement, I find the first log line that starts with "Device CHKSUMM = $". The two lines after it must be exactly "Device CRC-32 = " followed by the CRC and "Device SHA-1 = " followed by the SHA-1. Comparing the two-element slice as one vector gives a clear failure message that shows both lines at once. The "Device" prefix matters, because it keeps these lines apart from the buffer figures that the checksum-on-request test already logs.

The edge case is a log where the checksum line is missing or sits too near the end. Before slicing, I assert that at least three lines remain from the found position to the end. That covers the checksum line plus the two figures after it. If find_if returns end, the distance is zero and the assert stops the test before sum + 1 or sum + 3 could run past the container. I use ASSERT rather than EXPECT so nothing after it touches an invalid range. std::find_if and std::distance need <algorithm> and <iterator>. They probably arrive through the existing includes, but I should check before relying on that.

While I am in the file, I let the formatter tidy it. QMenu moves ahead of QMessageBox, so the includes stay sorted. The long Logged call for the saved hex view and the pair list in the device-search loop are rewrapped to the column limit. The EXPECT_FALSE on the time-left regex also gets its streamed message moved to its own line. None of this changes behaviour. I also update the test's comment so it says the log carries the read's check figures after its checksum line.

What the test pins down, then, is three things. A read logs a device checksum line. The CRC-32 and SHA-1 of the bytes read follow it directly, in that order. Their text matches what Digests produces for the same image. The earlier checks on time left and the result line stay as they are. The code that writes these lines after a read still needs a look, to confirm that it emits them in that order and with that prefix.